The core directory mixes OS-level helpers (sound, file extensions, shell folders, process waiting, TLD lists) with application logic. This makes it hard to see which code touches the operating system. Those helpers should live together in their own system subfolder, and every includer should still build.

This file includes several OS-facing headers straight from core: csound.h, modfileext.h, shellfolders.h, modwaitforprocess.h and tldlists.h. These sit next to application-level headers such as cundo.h, gen_procs.h and globals.h. A separate core/platform folder already exists for abstractions like clipboard, sound and twips. The remaining system-ish helpers are still loose in core. That makes the layering unclear. I am grouping them under core/system rather than folding them into core/platform, because platform holds the portable interfaces and these are concrete OS-specific modules.

In this file the only change is the include paths. The headers themselves move, so any other file that includes them has to be updated the same way. The build configuration that lists sources and headers probably needs the new paths too, and the header guards or any relative includes inside the moved files still need a look. No behaviour should change. The check is that a clean build succeeds everywhere and that no stale path to the old core locations remains.